The card header repaints its gain-reduction figure on every tick where the smoothed value moves, even when the text it draws does not change. A small glide such as -3.02 to -2.96 dB still reads "3.0". The header should repaint the figure only when the text would look different, to avoid wasted paints.

Right now, in timerCallback, once the shown gain reduction differs from paintedGr, I always repaint the union of statArea() and takeStatPainted(). The figure is rounded to a tenth, so most of these glides redraw identical pixels. I plan to compare the figure and unit pair from surface.headerStat() against two things. One is a stored askedStat, the pair at the last repaint I asked for. The other is what the surface last drew. To know the second, the surface has to record it: paintStat stores l.text in a new statShown field, and a paintedStat() accessor exposes it. I can't compare against askedStat alone, because a paint can land a tick after it was asked for, and the drawn text may still lag. So I skip the repaint only when both match, and askedStat is updated only when I actually repaint.

A test should start at -3.02, clear the painted rect with takeStatPainted(), and glide to -2.96. After that, nothing should be painted and paintedStat() should still read "3.0". A later move to -3.3 must paint "3.3".